The forms that write QXE text files each carry their own copy of the save-browse code for the output document. That copy drifts from the base form's XQXE browse, and the stored last folder is saved inconsistently between them. One shared behaviour is wanted so every form fills the output edits and remembers the folder the same way.

Today TWinTarivox::BtnSfogliaNew_Click opens the save dialog with the XQXE caption, filter and NascondiEstensioneXQXE hook. It chops a hard-coded five characters for ".XQXE", then stores the chosen folder with ImpostaUltimaCartella without a trailing separator. TWinSole24 repeats the whole routine for ".qxe", chopping four characters, and it does wrap the folder in CartellaConBarra. So the remembered folder differs depending on which form saved it. I will pull the body into one protected method on the base class, taking the caption, the filter, the extension and the hide-extension callback. Subclasses can then reuse it instead of copying it.

The chop length should come from the extension's size, not from a literal. The match stays case-insensitive. The folder is always stored through CartellaConBarra. A second wrapper for QXE lets Sole24's button become a one-liner. Torino probably wants it too, and that still needs a look. A test should cover three cases: a name given with the extension, a name given without it, and a name whose extension differs only in case. It should also check that the remembered folder ends with a separator.